While a stream plays, the position it reports is not always what the pipeline really says. Between real queries it is estimated from elapsed wall time. So after a stall, buffering or a rate change, the reported position drifts from the actual playback point. Callers that poll on every clock tick should get the pipeline's real position each time, even if that costs a query per call.

Right now PositionMs in GstStream keeps a small cache. While the mode is Playing and the play serial still matches askedSerial_, it asks the pipeline at most once every kPositionReuseUs (50 ms). Between asks it returns askedPositionMs_ plus the monotonic time since askedAtUs_, capped at LengthMs() when the length is known. The trouble is that this assumes playback advances exactly in step with the system clock. Whenever the pipeline is buffering, stalled, or running slower than normal speed, the estimate runs ahead of the real position by up to 50 ms per window. It can also disagree with what the next real query returns, so the position can visibly jump backwards. Tuning the window or adding more conditions would still leave the extrapolation guessing, so I'd rather drop it completely.

After the change, PositionMs keeps the broken_ and atEnd_ short-circuits. Otherwise it always calls gst_element_query_position and updates lastPositionMs_ only on a successful non-negative answer, falling back to the last value otherwise. The askedSerial_, askedAtUs_, askedPositionMs_ fields and the constant go away. playSerial_ stays, since other code probably still uses it. Any other code that touched those cache fields needs a look. A test should check that two calls with the pipeline position unchanged return the same value, not one increased by elapsed time. It should also check that a failed query returns the previous position.